Releasing code pages opens /proc/self/pagemap and closes it by hand on each way out of the function. That is easy to get wrong, and the same open-then-close-by-hand pattern is repeated across the codebase. The descriptor should be closed automatically whenever the function returns, so a future early return cannot leak it.

In release_code_pages the raw descriptor from opening /proc/self/pagemap has to be closed at every exit. When the maps stream fails to open but pagemap opened, the code has a special-case close before returning. There is also a close at the end after the loop. That works today, but any new early return or exception inside the loop would leak the descriptor. The project is moving to an RAII owner, base::UniqueFd, in its other open/close sites. So I'm holding pagemap in one here too. The combined check then collapses to testing maps and whether the owner holds a descriptor, and the trailing close goes away.

The descriptor only ever goes out as an int, to file_pages, so I pass pagemap.get() there. Ownership stays put. Making it const fits because nothing resets or moves it. Behaviour should not change. The result is still empty when either open fails, and counting is still driven by resident pages and madvise success. A test could check that the function returns empty-handed without leaking when /proc is unavailable. It could also check that the number of open descriptors is unchanged after a normal call.